After an edit, the views stay stale unless whoever made the edit remembers to call MainComponent's refresh helper. Every toolbar action, undo, plan and import has to do this by hand, and a missed call leaves the timeline, mixer or FX rack out of date. Views should update themselves when the project model changes.

Right now the model reports edits through single callbacks, onUndoRedo and onStructureChanged, and MainComponent's refreshAllViews() rebuilds everything in response. Other paths patch things up on their own: the BPM slider calls timeline.refreshClips(), inspector.onChange does the same, and setView rebuilds the mixer strips, the FX tracks and the melody list when it switches views. Each edit site has to guess which views care. The model is moving to a listener interface. Edit sites call commitChanges(), and listeners get a ProjectChange that says what changed, such as the library or the set of lanes whose clips moved. That lets each view follow the model itself, so the catch-all refresh and those callbacks can go.

MainComponent still has one thing to follow: the toolbar's tempo box. So I make it a private ProjectModel::Listener and register it in the constructor after wireCallbacks(). I remove it as the first step of the destructor. Every refreshAllViews() call becomes model.commitChanges(), including the safe-pointer import callback and the benchmark. The library-delete test should check for exactly one notification per deletion, flagging the library and naming both lanes.